When a data file is missing, the game fails without saying so. An optional file such as a sound, a clip or a picture simply goes unplayed. A missing texture package, sprite sheet or font lets the game open partway and then misbehave. I want a clear line naming each missing file. I want the game to refuse to open, before any stake, when it cannot be played. Persistent saves that fail should also be visible.

Right now a failed sound or video load only writes a trace line, and the trace doesn't say whether the file was absent or just unreadable. Game open goes straight into loading meters, NVR and bitmaps without checking anything. So a missing package, sheet or font shows up later as blank drawing, not as an error. I'm declaring the new helpers in this header. One says once per run, on standard error, that an optional file is missing, and it is keyed on the host path so a sound retried every frame doesn't flood the output. Another checks that a required file is a readable regular file, and reports to both standard error and the game log when it isn't. A third reports a required file that is present but unusable. A fourth rejects a name one file gives for another when it starts with a separator or contains a ".." component. I check presence up front, before anything is read or written. I also check after loading, because a file can exist and still yield no texture.

PersistentBlock gets a saveFailing flag and the errno of the last failed save, so callers can report it. Load also discards an unfinished save first. Tests should cover several things. An optional file is reported only once, with a reset hook for tests. A directory or an unreadable file counts as missing. Game open stops when the file check fails. Names like "a/../b" or "\x" are refused, while "..a" passes.